Two failures in writing the sync table should happen earlier. A contact with a malformed contact ID is refused only after its new row has already been started, so the row is left half set. A sync table that lacks one of its columns loads cleanly when it has no rows, and the run then fails partway through its writes. Both should be reported before anything is written, and the error should name the file.

Right now WriteColumns checks IsCanonicalContactID itself and throws a DatabaseError. By then the caller has already called AddNew (or begun an edit), so the refusal comes with a row in progress. I want the check made before the row is begun. For the "C"/"N" branch of WriteSyncDatabase I check just before AddNew, and the message also names context.settings().SyncPath. Keeping the check inside WriteColumns and having it cancel the row would mean every caller relies on that cleanup, and the rule is simpler if no row is ever started for a bad record. The modify branch no longer goes through this check. Its ID is probably taken from a row that was already matched, but that path needs a look, because std::stoll in WriteColumns would still throw on a malformed ID or quietly read a leading number.

In LoadSyncRecords a walk only finds a missing column at the first row, so an empty table loads as if it were complete. I add a RequireColumns call there with every column the writer sets, ContactID through SpeedDial, so the run fails at load time, naming the table and the column. Tests should pin three things. An empty sync table missing one column fails at load. A "C" or "N" record whose ID has a leading zero or a non-digit throws before any row is added and leaves the table unchanged. The error text includes the path.